When a mail server's certificate is refused, the question we show the user is hard to act on. It names the server only as the account's address, not the host and port actually contacted. It prints the fingerprint as one long unbroken string that nobody can compare by eye. When a pinned certificate has changed, it never shows which fingerprint was trusted before.

Separately, a wrong security setting for a port (for example TLS against a plain-text POP3 or SMTP greeting) ends in an opaque handshake error rather than a plain explanation.

The refusal dialog should name the endpoint and set out the fingerprints readably, showing the old one next to the new one. Misconfigured security should be reported in words a user understands.

Today CertificateProblem carries what went wrong, the subject, the issuer, a "SHA256:"-prefixed fingerprint and a changed flag. CertificateQuestionText glues these into one string with "Subject:/Issuer:/Fingerprint:" lines and the server string the caller passes in. The pinned fingerprint is known inside CheckCertificate, but it is dropped, so the dialog can only say the certificate "has changed". The transport knows the host it connected to but never keeps the port.

I want the problem to carry the trusted fingerprint when changed is set, and the "host:port" the transport used. TcpTransport then has to remember the port in both connect paths and fill in the server wherever it sets refused. Building the endpoint needs brackets for IPv6. Rather than returning bare text, I return a CertificateQuestion from platform/Dialogs.h, so the dialog layer can lay it out. The caller's server string stays as a fallback for when the problem names none.

Fingerprints get grouped: strip the "SHA256:" prefix case-insensitively and any colons, uppercase, then groups of four, eight to a line. The reason strings become full sentences ending in periods.

For plain-text servers, I add a predicate on the handshake error text, used only for SslHandshakeFailedError. Matching on error text is fragile and needs checking against what OpenSSL actually reports.

Tests should pin down:
- the question opening with "Corvane refused the secure connection to" followed by the IP and a colon,
- the "Trusted before:" and "Offered now:" blocks versus "SHA-256 fingerprint:",
- a mismatched port or an unknown server being reported in plain words.